When the screen stops changing near the end of a recording, the saved movie ends at the last new picture instead of at the moment recording stopped. A still screen should keep showing its last picture until the stop, so the movie's length matches the real recorded time.

Today MovieWriter only writes video when a sample arrives through append. For inputs with repeatsFrames, the gaps between arrivals are filled slot by slot with the newest picture, but nothing fills the slots after the last arrival. A screen that stays still at the end gives a movie that ends at the last change. Padding on every append cannot fix this, because no append comes. So the writer needs a call that takes the stop time in source seconds, turns it into a slot with llround((t − sessionStart_) × frameRate), and re-encodes the last picture on every slot from lastSlot+1 up to, but not including, that slot. Like the normal repeat path, it stops at kMaxRepeatedSlots past lastSlot and stops at the first encode failure.

It must do nothing unless the writer is writing, the session has started, the screen input exists, is not finished and repeats frames, and at least one frame has been written (lastSlot ≥ 0). ScreenRecorder has to record a monotonic stop time and call the new method before markAsFinished. The repeated-frames test should stop at 0.7 s and expect 42 frames at even 1500-tick steps, with the last picture held through the end.